Cycling skins by clicking the skin label goes wrong when a skin's name is not plain ASCII. The name is read back from the label's display text in the wrong encoding. The skin may then not be found, may not advance correctly, or may be saved wrongly. Applying, cycling and saving should all use the skin name exactly as the settings file stores it (code page 1256).

Today the label is the only record of the current skin. Load decodes the stored name with FromCp1256 and puts it on the label. SkinSet then takes the label text and passes text().toStdString(), which is UTF-8, to FindSkin. OnSkinClicked does the same for NextSkinName, shows the result through FromUtf8, and saves it with ToCp1256. So the lookups get UTF-8 bytes while the settings slot holds code page 1256. For ASCII names this makes no difference. For Arabic names the lookup probably fails, SkinSet returns early, and cycling may stall or jump.

I could convert with ToCp1256 at each read instead. That still depends on the widget text surviving a round trip, which is the pattern the nearby work is removing: card lines and the Arabic state no longer come from widget text. So I will keep the name in a member, skinName_, stored in code page 1256, and use the label only for display. Load sets it from StartSkinName. SkinSet takes a std::string_view, and the header comment explains what it does. The click handler advances skinName_, relabels, applies and stores the raw bytes. Saving is still skipped when settingsPath is empty.

A test should use a skin with a non-ASCII name. Clicking should apply that skin's colours and move on to the next skin. The settings slot should hold the code page 1256 bytes, and a reload should restore the same skin.